Writes to the user settings file can hang the caller indefinitely. If another process holds the settings lock and never releases it, for example because it is hung or stopped in a debugger, every writer in every plug-in instance waits forever. A write should instead wait a bounded time (about five seconds), then fail and report that it gave up. Separately, when the user settings file is a symbolic link, such as one a dotfile manager creates, saving a value replaces the link with a regular file. The link should stay a link, and the new contents should land in the file it points to.

Today FileLock opens the lock file beside the user file and calls flock with LOCK_EX in a loop. It repeats only on EINTR and gives up on any other error. Because the call blocks, a process that keeps the lock holds up every other writer with no limit. Both SettingsStore::write and the damaged-file handling in readLayer construct this lock, so both can hang. The second problem is in write: it hands the user path itself to replaceFile. A rename onto that path replaces the symbolic link with a plain file, which silently detaches the user's dotfile.

For the lock, I will ask with LOCK_EX | LOCK_NB. If the answer is EWOULDBLOCK and a steady_clock deadline has not passed, I sleep a short pause of 10 ms and try again. EINTR still just retries. Once the deadline is past, a busy lock leads to a trace line naming the lock path and the wait in milliseconds, and then the fd is closed. Other errors close the fd without that message. I considered arming an alarm to interrupt a blocking flock, but a signal in a plug-in host is not mine to take, so polling is the simpler choice. The wait becomes a constructor argument of SettingsStore, stored as lockWait_, and the header defaults it to five seconds. Tests can then pass something short, and both call sites use lockWait_.

For the link, write should call replaceFile on linkTarget(path), a new helper next to replaceFile. It follows links one at a time, up to 40. It resolves relative targets against the link's own folder, and it returns the final name even when nothing exists there yet. The temporary file and the rename then happen beside the real target, and the link stays untouched. The lock file remains at path plus ".lock" beside the link, so every writer still agrees on one lock. The move-aside path for damaged files still works on the link path, and it probably deserves a look later.

A few edge cases need care. flock locks belong to the open file description, so a second open of the lock file, even in the same process, contends for the lock; a test can rely on that. A chain of links that ends nowhere still yields a path to write to. A readlink result that fills the buffer is treated as not a link. The header comment should describe both behaviours.

The tests should pin down several things. The default wait is 5000 ms. With a 100 ms store, a write made while another descriptor holds the lock returns false within a bounded time and leaves a trace. For a relative symlink user file, after a write the path is still a symlink, the target holds both the old and the new value, and a read returns the new one.